LocalUtcOffsetMinutes gives an unreliable answer for local times that a daylight-saving change repeats or skips. In the hour repeated when summer time ends, and in the hour skipped when it starts, the offset it returns can depend on which times were asked about earlier in the process. The same input can then give different results from one call to the next. The function should give one fixed offset for these times: the offset in force before the change. In the repeated autumn hour, that means the summer offset. Tests should cover both transitions and should not depend on the order of calls.

Right now LocalUtcOffsetMinutes splits the date-time into a std::tm with tm_isdst set to -1. It passes that to mktime, turns the result back with localtime_r, and reads tm_gmtoff. Most times have only one offset that fits, so this works. In an ambiguous or nonexistent hour, though, mktime has to choose. The libc can base that choice on what it resolved for an earlier call. The offset we return then follows the call history and not the input. Setting tm_isdst to 0 or 1 myself would only replace one guess with another, so I'd rather not call mktime at all.

My plan is to treat the local fields as if they were UTC, using sys_days plus the hours, minutes and seconds. That gives asUtc, which is the real moment plus the offset we want. I ask localtime_r for the offset a day before and a day after. This assumes no zone changes its offset twice within about a day. For each candidate, I check whether asUtc minus that candidate falls at a moment where that candidate is in force. If the before-offset is consistent, or the after-offset is not, I take before. Otherwise I take after. In the repeated hour both are consistent, so summer time wins. In the skipped hour neither is, so the standard offset from before the change wins. Away from any change, before and after are equal. The header comment needs to state this rule.

The test should use CET with the EU rules in 2024. It should check 1:59, 2:00 and 2:30 on 27 October, which give 120, and 3:00, which gives 60. It should check 1:59 and 2:30 on 31 March, which give 60, and 3:00, which gives 120. It should add a summer and a winter control. The cases run forward and then in reverse so that order dependence shows up, and TZ is restored afterwards. It uses std::size, so <iterator> needs to be included.